The customer list screen (TfrmCariListele) and its sibling account screens, the monthly balance report and the customer picker, each carry their own copy of the same plumbing. That plumbing covers the debounced search timer, reading the ticked search criteria, reading the chosen currency, reloading a single row with an error dialog on failure, the close button, and saving the layout on close. The copies have already begun to drift apart. The goal is one shared behaviour for these screens, with no visible change for users, so that fixes land once and the screens stay consistent.

TfrmCariListele derives straight from QWidget. Its constructor sets its own object name and window title, builds a single-shot QTimer through listeparts::aramaZamanlayicisi with a 500 ms interval, and connects that timer to tmrAramaBaslatTimer. Its eventFilter restarts the timer on every KeyRelease in EdtAraBul and refreshes cbAra_GrupList when the mouse is pressed on it. It has its own btnKapatClick, which calls listeparts::listeyiKapat, and a closeEvent that calls fnk_FormClose before handing off to QWidget. TfrmCariAylikRapor1 repeats the same timer setup. TfrmCariSEC1 and the list form each loop over the checked items of the criteria list, pick the currency with the same count-at-least-two, image-combo-value-or-current-text rule, and wrap the same open-or-reload logic in a try/catch on DbError.

The root cause is that nothing shared sits between QWidget and these screens, so every form reimplements the same chrome. I'll put a CariListeEkrani base in place. It takes the object name and title, owns the search timer, and handles the EdtAraBul key-release and group-combo mouse-press cases in its eventFilter. It also owns the close path. The list form then loses its timer field setup, btnKapatClick and closeEvent. Its eventFilter keeps only the KeyPress shortcuts and passes everything else to CariListeEkrani::eventFilter. I still need to check that the base actually calls fnk_FormClose on close, probably through a virtual. Otherwise the grid layout stops being saved under kLayoutFile, which would be a quiet regression.

For the small duplicated pieces I'll add plain functions to listeparts and not push them into the base. TfrmCariSEC1 is a QDialog and can't share the base, yet it needs isaretliKriterler, secilenParaBirimi and the reload helper just the same. There is one difference in secilenParaBirimi. The old list form left f.paraBirimi unchanged when the combo had fewer than two entries. The helper returns an empty QString, which the form then assigns. That is fine only if PaneFilter's default is also empty, and I'll confirm that. The picker filters out "-" after the call, as it did before.

satiriYenile takes the query, the key column, the id and an optional search callback. When the query is open, or no callback is given, it calls fnk_ReLoad_id. Otherwise it runs the search and then locates the row. It catches DbError and shows the message in an error dialog. After that, the list form no longer uses DbError or Dialogs for this path, so the DbError include and its using-declaration go away and platform/Error.h comes in. I still need to check whether DialogType is used elsewhere in the file before dropping anything more. listeyiAc now returns the result of fnk_tblOPEN and returns false when FonkDB is null, so callers can respond if they want to. The picker builds its timer through formhelpers::singleShotTimer, so aramaZamanlayicisi has no users left and can be deleted. Query construction switches to formkit::named to match the rest of the code.

Edge cases: the list form still returns early from reloadOn when FonkDB is null, and it still calls btnTopBakiyeClick afterwards, even when the reload dialog fired. Key handling must not be lost. The base has to install the filter on EdtAraBul and cbAra_GrupList, which are probably created in buildControls, after the base constructor has already run. I need to see how the base gets hold of those widgets.

Tests should pin down the following. isaretliKriterler returns the indexes of the checked items in order. secilenParaBirimi returns empty for a combo with fewer than two entries, and otherwise returns the item value, falling back to the text. satiriYenile takes the search-then-locate path on a closed query and the reload path on an open one. Typing in the search box fires a single search after the debounce delay. Closing the list form still saves the grid layout.